Coefficient files exported from spreadsheets trip up the real-coefficient input (--real-coefficients-file). A file that begins with a UTF-8 byte order mark should load just as an integer coefficient file does. A column of numbers written with decimal commas, such as "0,25" one per line, is probably read today as a comma-separated list of integers, giving a quietly wrong filter. That case should instead be refused with exit status 2. The message should explain the comma problem and point to the first offending line. Genuine comma-separated lists must keep working.

The integer coefficient reader already skips a leading byte order mark, and the real reader should do the same. The harder part is decimal commas. The real reader probably accepts commas as separators, so "0,25\n1,0\n0,25\n" becomes six integers and the run succeeds with the wrong taps. Nothing stops it, because each piece is a valid number. I can't tell a decimal comma from a separator by looking at one token, so I'll judge the whole file. If every meaningful line is exactly two integers joined by a comma, the file is almost certainly one number per line in a comma locale, and I refuse it. That check skips blank lines, lines that are only a comment, and trailing comments, and it tolerates CRLF and a BOM. Any other line breaks the pattern, and then the commas are separators again.

That whole-file rule keeps ordinary lists working. "1,2\n4\n" has a line with a single integer. "1, 2" has a space after the comma. "0.5,1.0" uses decimal points. "1,2,4" has three fields. All of these should still parse as lists. A one-line file "1,5" is ambiguous, but refusing it costs little, since the user can write "1.5" or "1, 5". The refusal message must say that every line holds two integers joined by a comma, and it must mention a decimal comma. It should also name the first such line by its file line number, counting the blank and comment lines, as in (line 3: "-0,5").

The test should write taps.txt in binary mode so the BOM and CRLF survive. It should run with --coefficient-bits 8 --json. A BOM file of 0.25/1/0.25 should give [32, 127, 32]. The comma columns, including the mixed BOM/CRLF/comment one, should exit with status 2, write nothing, and carry both phrases. Each list case should check its exact quantised coefficients.